The connection name "Data_Base" is typed out as a string literal wherever a database or query is created: in the library, in the test helpers and in the benchmarks. A single shared definition should replace the copies, so the name cannot drift. Headers should also be included by their path under the source tree, not by bare filename.

This helper builds an order table in SQLite and then constructs a db::Database under a hand-written QStringLiteral("Data_Base") before attaching the host's connection to it. The same literal shows up as the default argument of Database's constructor, in Query's delegating constructor, in TDataModule_Library, in forms and in the test connection classes. Statements find their connection by this name, compared case-insensitively. A typo in any one copy would send a query to a missing connection, and the failure would only appear when that query runs. I'll declare one inline constexpr QLatin1String in Database.h, inside korva::db next to the class, and pass it in place of the literals. QLatin1String converts to QString where a QString parameter is expected, so callers need no other edits beyond including Database.h where they do not already.

While I'm in these files I'm moving the includes to full paths such as "platform/db/Database.h" to match the new layout. The build's include directories probably need to cover the tree root, and that should be checked. The name itself stays "Data_Base", so existing lookups keep working. A test should confirm that a Database built from the constant can still be found with Database::find("Data_Base") in any letter case.